The benchmark's memory figures for the update program are not trustworthy. The idle peak and the download peak it prints seem to reflect the benchmark process itself and whatever other children it has run, not the update program on its own. That makes it impossible to tell whether the updater's memory grows with the installer's size, for example when the network outruns the disk. I want each reported peak to be the update program's own peak resident size for that kind of run, measured separately for the idle check and for the download runs.

Right now the benchmark runs the updater through runChild, which starts a QProcess, spins a local QEventLoop until the process finishes or errors, and returns the elapsed time. Memory is read afterwards with childrenPeakKb, which calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. It is called once after the idle run against none.xml to give idlePeakKb, and once after the whole loop of offer.xml runs to give peakKb.

That number is wrong in two ways. RUSAGE_CHILDREN reports one maximum over every child reaped so far. So the value read after the loop is not tied to the updater runs; it can just as well come from the idle run or from any other child this process has reaped, possibly the tools behind the floor timings. More basically, QProcess forks this benchmark before it execs the updater. The forked child starts out carrying the benchmark's resident pages, and its peak counts them from before the exec. A small updater under a large benchmark would then report the benchmark's size. That is fatal now that the updater bounds its read buffer so a large installer should not pile up in memory. I need a figure that shows whether that bound holds.

So I read the child's own high-water mark while it runs. I'll add a small helper, peakOf, that reads /proc/<pid>/status and parses the VmHWM line in kB. It returns -1 when the file cannot be opened or the line is missing, which happens once the process is gone. Inside runChild a QTimer fires every 2 ms on the same event loop that loop.exec drives. On each tick it checks that the process has a pid and that /proc/<pid>/exe no longer points at QCoreApplication::applicationFilePath, meaning the exec has happened and the image is the updater, not the fork of this benchmark. Only then does it take qMax with the sampled value. Because VmHWM is a high-water mark and only grows, sampling at intervals loses nothing except growth after the last tick before exit. runChild gets an optional peakKb out-parameter defaulting to nullptr, so other calls that don't care need no change.

Edge cases. Before start, processId is 0, so the timer does nothing until the process is launched. After exit, peakOf gives -1, which qMax against a non-negative peak ignores, so the value cannot go negative. A child that exits before any tick after its exec reports 0. I accept that for a benchmark, but the idle run is probably short, so its figure deserves a sanity look. The comparison against applicationFilePath assumes the updater binary is not the benchmark binary, which holds since it is built as a separate updater program.

At the call sites, the idle run now fills idlePeakKb directly. Each offer.xml run fills its own runPeakKb, and peakKb keeps the maximum over runs instead of reading a cumulative value after the loop. With that, sys/resource.h and childrenPeakKb go away, and QFile and QTimer need includes. I should check that QCoreApplication is already reachable through the existing includes.

To check the result, the printed idle peak should stay well below the benchmark's own resident size. The download peak should stay roughly flat as the installer grows, well under the file size, given the 1 MiB read buffer limit the updater now sets. If the peak tracks the installer size, buffering is back. A run where every sample fails should show up as 0, not as a stale figure from another child.